In Process::CreateChild, the writable command-line buffer passed to CreateProcessW is built by repeating the same null-buffer fallback expression twice. That is hard to read, and the reason the buffer has to be a mutable copy is never stated. The construction should be clearer and explain itself, with the same behaviour.

Right now the std::vector<wchar_t> named writable gets its begin and end iterators from two copies of the same ternary: GetBuffer() if it is non-null, otherwise an empty wide literal. The end adds GetLength() + 1 so the terminating null is copied as well. The result is correct, but the expression is evaluated twice, the line is long, and a reader has to compare both halves to be sure they pick the same pointer. Nothing says why a copy is made at all rather than passing GetBuffer() directly.

I will evaluate the fallback once into a const wchar_t* named text and build the vector from text to text + GetLength() + 1. I will also add a comment that CreateProcessW may write to the buffer, since that is why a mutable copy is needed. The empty case behaves as before, because the range still includes the literal's terminating null, assuming GetLength() is zero whenever the buffer is null. The caller is unchanged, since writable.data() is still what goes to CreateProcessW. A test should confirm that both an empty and a non-empty command line reach the child intact.